Editing a cell that has no bearing on the calculation, such as a description, note, material, position or element mark, still flags the totals as outdated. So does writing an element's sums. Only edits to columns that the calculation reads or the totals sum should do that, so the outdated warning stays meaningful.

Today `textReplaced` treats every text change on a row at or below `kFirstItemRow` as one that touches results. It passes that to `recording` and calls `markRow` for the row. The result is that editing a note, or numbering an element, which writes `ElementWeight` and `ElementPaint`, makes the totals look outdated even though nothing they depend on has moved. I'll add a small column classifier and combine it with the row check. That one flag then drives both `recording` and `markRow`. The undo text itself is still logged through `putCell` for every column, so undo is unaffected. I prefer to filter where the change is recorded rather than in the outdated-sum check, because then the step's "affects results" meaning is correct for every consumer. Header rows stay excluded as before.

The element-sum columns must count as non-result columns. Otherwise numbering an element right after a calculation would mark the totals stale again. Every column not listed defaults to affecting results, so any column added later errs toward showing the warning. The tests should check several things. A length change makes Total and PaintTotal outdated. Recalculating and then numbering an element leaves the totals fresh. Undoing the numbering brings the outdated element sum back.